Today the only way to read a velocity cell is to convert it and let a bad text throw rt::ConvertError. That makes it expensive and awkward to check a text quietly. Examples are keeping per-row numbers beside the grid's texts, marking energies invalid, or checking in the fuzzer that kept numbers match the texts. I want a non-throwing way to get the same value. Behaviour and error messages for callers that expect the throw must stay the same.

Right now velocityOf does all the work and reports failure only by throwing. A whole velocity, with no separator, goes through rt::strToInt. Otherwise I check that the part before the separator (after an optional sign) and the part after it are digits. Then I read the text with rt::strToFloat, and a value outside int's range calls rt::raiseInvalidInteger. The new row-numbers cache converts every V text on each write and keeps beside it whether the passes would take it, giving NaN where they would refuse it. Doing that with try/catch around every cell is costly. It also mixes "refused" with other errors. The fuzzer also needs to compare kept numbers against a conversion that returns nothing instead of aborting.

So I move the logic into a parseVelocity that returns std::optional<double>. It uses rt::parseInt and rt::parseFloat, and every failure point returns nullopt: non-digit parts, a float parse failure, and values below int's min or above its max. velocityOf becomes a thin wrapper that raises rt::raiseInvalidInteger(text) on nullopt. That keeps the error's words unchanged. Whole velocities still go through the integer conversion, so their values cannot move. A test should check that parseVelocity agrees with velocityOf on every input: the same value, or nothing exactly where velocityOf throws. That covers signs, a lone separator, out-of-range values and forms like "3e2".